Tests that need an X display or an off-screen OpenGL context skip themselves when none is available. Each test does this with its own inline gtest skip. Because the check is copied across the rendering, font, console, camera, character, extension, app and GUI-panel tests, there is no single place that decides what a missing context means. Where a display is expected, such as under Xvfb in the test command, that choice matters: a broken display should not quietly leave a suite of skipped tests. I want all of these environment skips to go through one shared point, with the same message and the same behaviour at every call site.

In the renderer tests, each test that draws starts the same way. It tries `gl_.Create` with a size and, on failure, calls `GTEST_SKIP() << gl_.error()`. There are six such sites. One of them, the sample-scene picture test, comes after a `std::system` call that writes the scene files and a check that the call succeeded. The font, console, extension, character and app tests repeat the pattern. The camera GL fixture and the wx panels fixture do it inside `SetUp`, the camera one with a message built from two streamed parts. So the decision "no context, so skip" is spread over many files and written out in full each time. Changing what it does, for example reporting a failure when a display is required, would mean editing every site.

I plan to add a small support header, `tests/support/skip.h`, with a macro that every site calls in place of `GTEST_SKIP()`. I choose a macro over a helper function because a skip has to leave the calling test body or `SetUp`. `GTEST_SKIP` does that with a `return`, and a function cannot return for its caller. The argument also has to be streamable. The camera fixture passes `"no OpenGL context: " << context_.error()`, so the macro should stream its argument into the skip or failure message rather than take a single string. It also has to expand to one statement, because every site uses it as the body of an unbraced `if`. I could instead wrap `OffscreenGLContext::Create` so that it skips by itself, but that would not cover the GUI fixture's `GuiEnvironment::started` check or the console fixture's `Start` helper. The macro works for all of them.

The include goes at the top of most test files, before the file's own header. That placement probably also checks that the support header includes what it needs on its own, since nothing before it pulls in gtest. Some files, including the renderer tests, put it before the header they test. The app test puts it first in its group of project includes. Either way it has to come before the first use. Other GL or display-dependent tests that I have not converted yet still need a look for leftover `GTEST_SKIP` calls.

The edge cases are these. Inside `SetUp`, the skip must still stop the test body from running, as `GTEST_SKIP` does now. Otherwise the body would run against no context. In the scene-picture test, the earlier `ASSERT_TRUE` on the tool's exit status must still come first, so the skip must not mask a real failure. The error text from `error()` must still reach the output, so that a missing display can be told apart from a context that failed to create.

For testing, I want to pin down two cases. Without a display, every converted test is reported as skipped, or fails if the shared policy says so, with the context's error text in the message. With Xvfb, every test runs its body exactly as before, and the `glGetError` checks and pixel comparisons pass unchanged.